The plain WebKitGTK comparison window quits as soon as it prints "first-render", so it only serves the start-up benchmark. The idle benchmark also needs a peer: the same plain window that loads the page, reports first render the same way, and then stays open so its resting cost can be measured. The default quit-after-render behaviour must keep working unchanged.

Right now main expects exactly one argument, the file URL. It builds the window and webview. When the page has painted twice, on_rendered prints "first-render root-elements=N", flushes stdout and calls gtk_main_quit. For an idle measurement I need the same process to print that line, so the harness knows rendering is done, and then keep running. I'll add an optional leading --stay switch held in a file-level gboolean. on_rendered still prints and flushes, but only quits when the switch is off. Flushing before any decision matters here, because the harness reads the line while the process is still alive.

For parsing I'll keep it minimal rather than use GOption. I run it after gtk_init, which has already removed GTK's own options. If there are two arguments and argv[1] is exactly "--stay", I set the flag, move the URL down into argv[1] and set argc to 2. The existing argc != 2 check then handles the remaining cases. The usage text needs to mention the switch. A test should pin down three things: without the switch the process exits after the line, with it the process prints the same line and stays alive, and a stray or misplaced argument still gets the usage message with exit code 2.